The level browser learns the game's zoom only through a scale callback that the record keeper has to pass through to it. When a caller passes nothing, the browser opens at 100 %. The browser should take the game's scale from the same place the rest of the windows use, so every caller gets it without doing anything. Fonts and minimum size should follow that scale when it opens.

Today LevelBrowser keeps a std::function<qreal()> scale_, which RecordKeeper receives and hands on. On Choose it calls ApplyScale with scale_() or 1.0 when no callback was given. ApplyScale turns that into a percentage for ZoomedFont from zooming.h. The callback is plumbing that exists only so the browser can learn a value the project probably already keeps globally for its windows: layout.h has WindowScale and ScaledFont. So I'll have Choose call ApplyScale(WindowScale()) and set the font with ScaledFont(baseFont_, scale). That drops the qRound to percent. I'm not going to keep the callback as an optional override, because two sources for one value can disagree.

The parameter and member go from LevelBrowser and from RecordKeeper, including its defaulted argument, and its call to make_unique changes too. The dialog tests pass one fewer argument to both constructors. The timing tool now sets SetWindowScale from its zoom argument before building the browser. The scaled_ guard still skips work when the scale hasn't changed. A test should check that the browser opens at the window scale that was set, with no extra argument.